The restore window does its reads of the backup store and its restores on the window's own thread. It only pumps events in between. When the store sits on a disk or a network share that stops answering, one blocking call freezes the whole window and the user cannot even stop or close it. The restore of a whole selection and the restore of a single chosen version should run somewhere that cannot hang the window. Errors must still reach the user, and the report lines must still be shown when the run ends.

Today StartRestore calls RunRestore straight on the window's thread, inside a try/catch that shows e.what() through env_.dialogs.Error and counts one more error. RestoreVersion is similar. It looks up the day's record with DayFileRecord inline, then does the whole run inline between BeginRun and EndRun: it creates the destination folder if needed, calls RestoreWithChoice and tallies the outcome. The only thing that keeps the window alive is the pump between blocks. A filesystem call that never returns blocks everything. The header already gains a RunThread pointer in the environment, a DoWork that runs work where that pointer says, and a ReadStore for reads that also reports whether the window was asked to close meanwhile. This file has to route its store access through them.

For StartRestore I wrap RunRestore in DoWork. The exception cannot be shown from inside the work, because a dialog has no place on another thread. So I catch it there, keep the message in an optional string, and after DoWork returns I show it and bump totals.errors as before. The tree stays untouched meanwhile because the window is disabled during the run. The one-version path splits the same way. The body from the folder check down to the tallying moves into a new member, RestoreOneVersion(file, dayIndex, policy), which returns the totals. It takes the policy by value, so the body uses policy rather than *policy. RestoreVersion keeps BeginRun and EndRun(totals, 1) on the window's thread and runs only the new member through DoWork. The DayFileRecord lookup is a store read, so it goes through ReadStore. If ReadStore returns false, the window is closing and I return without any dialog. When the day isn't in dayFolders_, entry simply stays empty, and the unreadable-list error shows as it does now.

Why not just lean harder on the pump? It cannot interrupt a blocking read, so only another thread helps. With a null runThread, DoWork falls back to running in place with pumping, and tests can keep doing that. restoreRunning_ becomes atomic in the header because the stop button clears it while the worker reads it. Pump itself moves elsewhere, which is probably where DoWork and ReadStore get their bodies.

Tests should pin down four things. An exception thrown by RunRestore still gives exactly one error dialog and one extra error in the totals. A single-version restore reports the same counts and bytes as before. A close asked for during the DayFileRecord read shows nothing and starts no run. With a runThread set, the report lines are all shown by the time EndRun runs.